The SMILES and SMARTS readers each keep their own copy of the "`%` 后需要两位数字" and "`:` 后缺少映射号" error messages. Each also has its own check for a two-digit `%` ring-closure label. The copies match today but can drift apart, and then users would see different wording or behaviour for the same mistake in the two notations. I want one shared definition of these messages and of the `%nn` check, used by both readers, with the current error text, error positions and parsed labels unchanged.

In this SMILES reader, the plain `%` branch checks the bounds and the digits itself. It fails with a local PERCENT_NEEDS_TWO_DIGITS at i_ + 1 when i_ + 2 >= n_ or either following character is not a digit. Otherwise it computes the label from the two characters. The map-number path after `:` fails with a local MAP_NO_DIGIT when digits(5, map) reads nothing. The SMARTS reader has byte-identical strings under other names, COLON_NO_NUMBER and PERCENT_DIGITS, and the same inline `%` test. Nothing ties the copies together.

I'll put both messages and two small helpers in the lex namespace, which both readers already use for is_digit and the aromatic symbol tables. One helper tests whether the `%` at a position is followed by two digits, and the other gives the label's value. I could share the whole ring-closure routine instead, but the readers don't fit that. This one advances the member i_ and reports through fail_detail. The SMARTS one returns positions and reports through bad. So I only share the check and the value, and each caller keeps its own cursor and error reporting. The `%(` messages, BRACKET_UNCLOSED and MISSING_SYMBOL stay local because only this file uses them.

The new check caps the end at the text size and requires pos + 2 < end. For this file that is the same as the old test, probably because n_ is the text length. A test should cover a bare `%`, `%1` at the end of the input, and `%1x`, and check that each reports the same message at the same offset in both readers. `%12` should still close ring 12. `[C:]` should give the shared map message, and a map above 65535 should still give NumberOutOfRange.